Callers outside the bundle code have no way to ask whether a bundle file can be imported without running the import. Today only importBundle can check this, internally. Expose a check that gives the reason a bundle file is damaged, or nothing when it is fine, so that callers can validate or report a file first.

Right now the damage check is damagedBundle, and it sits inside the anonymous namespace next to damagedSection and cutFileProblem. It reports a file that is cut short, one that holds none of the sections, or one with a section that is not whole, and it returns an empty string when the file is importable. importBundle calls it before touching any table and refuses with "导入失败:文件已损坏,未修改任何表:" plus the reason. Nothing outside that translation unit can reach it. I considered a bool-returning variant, but a caller probably wants the same wording importBundle logs.

So I am closing the anonymous namespace just before the function, renaming it bundleFileDamage, and declaring it in the header with a forward declaration of ProfileFile rather than an include. The helpers stay private. importBundle switches to the new name, and its behaviour is otherwise unchanged. A test should pin down that a good file gives an empty string, and that a file holding none of the sections gives "文件中没有基础ID数据".